Paths given to the plot command that contain non-ASCII characters break on Windows. The folder or report path and the output folder get misread, and the printed report location can be garbled. Plot should accept and print UTF-8 paths correctly, the same way run, merge and the study commands do.

Today plot builds its std::filesystem::path values straight from the command-line strings: options.output_dir is assigned args.output_dir, and plot_folder is handed args.path. On Windows, constructing a path from a narrow std::string probably reads it in the ANSI code page rather than as UTF-8, so a folder named with accented or non-Latin characters is not found. The same mismatch applies in reverse when the report line is printed with r.page.string(). The other commands are getting the helpers from support/files.h. One is utf8_path for turning UTF-8 text into a path, and display for turning a path back into text. Plot should use them too, both for consistency and because its own reporting already calls display.

I include support/files.h and wrap both inputs in varnock::utf8_path. The report line uses varnock::display(r.page). The notes and the ReportError message go out unchanged. I also need to check whether the "path" option here uses CLI11's ExistingPath or a similar check. If so, it has the same ANSI problem that merge works around, and it would need a UTF-8 validator. A test should pass a folder with a non-ASCII name, containing a report, and expect exit code OK with that exact name in the printed "report" line.